The WebKit payment page tests reach straight into the parking screen's internals. They call its payment request directly, read its payment and pop-up web views, look at its selected-row set and at its flag for awaiting the gateway's result, and take alert texts from the parking controller. This blocks moving the payment page's logic out of that controller, because every such move breaks these tests. I want them to drive and check the screen the way a user sees it: tap the pay button, look at the views on screen, and judge outcomes by what appears, with the same coverage as today.

Right now the fixture keeps a `std::shared_ptr<ParkingController>` and every step goes through its members. `payAndReachTheCardPage` calls `screen->requestPayment()` and waits on `screen->payWebView`. `text` and `click` evaluate against `*screen->payWebView`. The pop-up part waits on `screen->popupWebView` and counts pop-ups by walking `screen->view()->subviews()`. The sub-frame check reads `screen->awaitingPGResult`, and the end of each flow checks `screen->selectedRows`. The other payment and order tests change in the same way, and the shared fixture now gives back a plain view controller, checking only its class name. So this file has to stop depending on the controller's type.

I will build this file on the fixture's view-based lookups: `paymentWebView()`, `newestPopup()`, `popupsShown()`, `checkedRows()` and the one-argument `tapRowBox`. The pay step becomes a tap on `pay_button` through the driver, which also tests the real path. The view lookups among them, `paymentWebView()`, `newestPopup()` and `popupsShown()`, return raw pointers. I need to check how they are implemented, but a view that closes during a step could go away while a lambda still uses it. So I will add two small helpers, `payPage()` and `popupPage()`, that turn the found view into a `shared_ptr<platform::WebView>` through `shared_from_this`. That keeps the page alive for the step that looks at it. It relies on views being owned by shared pointers, which the current code's handling of `payWebView` suggests. Each call looks the view up again, so a reload or a process restart that swaps pages is still seen correctly.

The pop-up check changes shape. Before, I waited for the controller to drop `popupWebView`. Now I hold `second` and wait until its `superview()` is null. After that, exactly one pop-up should still be shown, and it must not be `second.get()`. This is the same point as before: the first pop-up's close, which arrives while the second is the newest, is ignored, and the second goes away on its own close.

The `awaitingPGResult` check has no outside equivalent, so I will check its effect instead. After the return page loads in an iframe, I reload the main page and wait for a new card-page request in the gateway log. Then I wait for the page to finish loading with the pay button present, run until idle, and expect no `AlertController` on top. If the iframe had armed the reading, that finish would try to read a result and show an alert. This pins down the rule that a sub-frame return does not end the payment.

Alert texts now come from the payment page's own constants rather than the controller's. The end-of-flow checks become `EXPECT_FALSE(paymentWebView())` and an empty `checkedRows()`. The cancel case compares `checkedRows()` to a `std::vector<int>` holding 0, because the fixture reports rows as indices on screen and not as the old `std::set<std::int64_t>`.

There is one edge case. Not every `runUntil` lambda checks `payPage()` before using it, though `text()` dereferences it directly. Around the content-process termination the page should stay on screen, but I will keep the guard order in the first wait. The test should still show the following: a single payment survives the process loss, the pop-up closing behaves as described, a framed return page gives no alert, the card application link goes to the system, and approval and failure end with the page closed and the rows cleared, while cancel keeps row 0 checked.